The code that quotes SQL identifiers and string literals is written out again in several places: the SQLite provider's name quoting, the ODBC cursor, the custom-field function, the dialect's name and string quoting, and the schema escaping helper. Each copy doubles the quote character by hand. There should be one shared routine, so that quoting behaves the same everywhere and a fix made to it reaches every caller.

In this file, `Quote` converts the wide name to UTF-8, loops over the bytes, doubles every `"`, and wraps the result in double quotes. The same loop exists, in narrow or wide form, in the custom-field function and in the dialect's `QuoteName` and `QuoteString`. The ODBC cursor and `EscapeSQLQuotes` use `ReplaceAll` to do it instead. I am adding a shared text helper with a quoting function and a doubling-only function. Each call site then becomes a single line, and every caller's behaviour stays as it is now.

For this file I only need the narrow overload that takes a char quote. The UTF-8 conversion still happens before quoting. That is fine, because a `"` byte cannot appear inside a multibyte sequence. The ODBC caller needs a string quote and keeps its check for an empty quote. Tests should cover a name that contains embedded quotes, an empty name, and a name with non-ASCII characters.